The Bluetooth link's state is exposed as bare public integers and a bool: BtState, Status_conexao, PioStep, tempo_disp and RemoteConnected. Any code, including tests and the fuzzer, can read and overwrite them freely. Tests compare against magic numbers like 1, 2, 3 and 4, and nothing documents what those values mean. I want the link's state to be read-only from outside, with named values for each state, and a deliberate way to put the link into a given phase for tests and replays. That would make misuse harder and the tests readable.

Today the link class holds its state in plain public members. BtState is an int whose only meaning is a trailing comment (0 unchecked, 1 linked, 2 to be made). Status_conexao and PioStep are int32_t counters whose values carry meanings nobody writes down. tempo_disp is a supervision tick count, and RemoteConnected is a bool. The transfer tests read these directly, for example QCOMPARE(s.link().BtState, 1) and waiting on !s.link().RemoteConnected. The connection tests wait for Status_conexao == 3 or == 4. The fuzzer writes BtState = data[2] % 3 straight into the object.

The problem is that nothing stops an outside caller from setting a value the sequence never produces. A reader of the tests also cannot tell what "3" means without digging through the connection logic. I want enums that name each value. BtStateKind gets Unchecked, Linked and MustConnect. ConnectionPhase gets Idle, ModuleLinked, PioAcknowledged, AccessRequested, AccessConfirmed and Ready. PioStepKind covers the connection and disconnection steps, plus a Done step. Each enum keeps its old numeric values, so any code that logs or compares the numbers still lines up. Status_conexao has a gap at 5 that no event sets, and the supervision treats 4 and 5 alike. I keep Ready at 6 and note the gap in a comment rather than renumber.

Public fields become const accessors with the same names: BtState(), Status_conexao(), RemoteConnected(), tempo_disp() and PioStep(). Keeping the names keeps the tests' wording familiar, and only call sites need parentheses. The data moves into private members. The other option is to make the fields private and add setters. That would only restore the same free writes under another name. Instead I give the link intent-named operations for what outside code actually does. restartSupervision() resets the tick count. accessConfirmed() handles the logger granting access, and configurationReceived() handles the configuration arriving. superviseFromNow() and stopSupervision() handle commands and downloads. The command and transfer code that currently pokes these fields will need a look and a port to these calls.

Tests and the fuzzer sometimes start mid-session. For them I add assume(phase, bt), which defaults bt to Linked. The fuzzer then becomes assume(ConnectionPhase::Idle, BtStateKind(data[2] % 3)). Since % 3 yields only 0 to 2, the cast always hits a named enumerator. assume should set the phase and BtState as if the sequence had led there. Whether it also has to set RemoteConnected or the PIO step for the Ready phase is something I need to decide while porting the session code.

In this test file the change is mechanical. BtState is compared against BtStateKind::Linked. Every RemoteConnected read, both the positive QVERIFYs and the advanceUntil lambdas that wait for the disconnect, becomes a call. That covers the already-linked command check, the abandoned download, the idle lost-link case, the stalled download, replies beyond one, and reconnecting over an opened file. No timing bounds or expected texts change.

For testing, the existing assertions should keep pinning the same behaviour under the new names. The command flow should still leave BtState at Linked and RemoteConnected true. Each disconnect path should still reach RemoteConnected() false within its bound. The connection tests should walk the phases by name, AccessRequested, then AccessConfirmed, then back to Idle on time-out. The fuzzer should still explore all three BtState values. The build itself proves that no caller still assigns to the old fields.